The camera wiring reaches into the whole main window to find what it needs: the form, the station, the viewing tools, the image builder, the scan folder and the patient dialogs. That ties it to the full window, so it cannot be set up or tested without one. Stopping the grabber on exit also depends on a type cast that quietly does nothing for any other parts object. The wiring should take only the pieces it uses, hand back the camera run it creates, and still stop the video reliably when the program closes.

Today `wireCamera` takes a `MainWindow &` and gets everything through it. The site class `WindowCameraSite` holds the window and calls `window_.workspace().tools()` to clear the viewer and find the current image, `window_.workspace().imageBuilder()` and `scanFolder()` when a snapshot is written, `window_.patientSite()` for the quick-ID registration, and `window_.station()` and `window_.ui()` everywhere else. Because of this chain of accessors, the camera code depends on `MainWindow.h`, `Workspace.h` and `WorkstationParts.h`. The only way to build it is with a real main window and workspace.

The shutdown path is the weakest part. The wiring `dynamic_cast`s `window.parts()` to `WorkstationParts` and registers a `setVideo` callback guarded by a `QPointer<CameraRun>`. It also connects `MainWindow::exitFinished` to `stopVideo`. If the parts object is some other type, the cast fails and the early stop before the rest of the exit never happens, with no sign of it. I want the parts object to accept the camera run directly through an `attachCamera(run)` call on its interface, so no cast is involved. The parts side then owns the timing of the stop, and the separate `exitFinished` connection from the wiring goes away. Whatever now implements `attachCamera` still needs a check: it has to cope with the run being destroyed first, as the old `QPointer` guard did, and it has to stop the video at both moments the old code covered.

Rather than pass a narrower window interface, I'll pass a plain bundle, `CameraParts`. It holds references to the `QWidget` window, the `MainFormUi`, the `Station`, the `ViewerTools`, the `ImageBuilder`, the `ScanFolder`, the `PatientDialogSite` and the parts object. The site stores each of these except the parts object as its own reference member. The window becomes a `QWidget &`, since the site only parents itself and the quick-ID dialog to it, filters its events, reads its icon and reads and sets its title. This matches what the touch pad and enhancement wiring are moving to, so the wiring files end up with one shape. `openCameraSettings` likewise takes the window and station separately. Its menu lambda captures pointers to the window and station instead of a reference to a local, because `window` is now a local reference bound from the bundle. `wireCamera` returns the `CameraRun &` so the caller can hold it and hand it on without looking it up.

The camera site interface probably now asks for the date through `today()`. In the real window that is simply `QDate::currentDate()`. Routing it through the site lets a fake site fix the date, which matters for anything in the run that names or splits series by day.

Edge cases I keep: `shownImage` still returns null when the viewer holds no image, and prefers the tools' current image before falling back to the first one. The viewer and video stay in `QPointer`s because they can go away before the site. The quick-ID dialog is still parented to the window. The bundle's references must outlive the site. That is the case when they all belong to the window the site is parented to, but the caller building the bundle should be checked for this.

A test should build the wiring from a bundle around a bare widget and a form, with no main window. It should confirm that a written snapshot reaches both the image builder and the scan folder. It should confirm the parts object receives the camera run, and that a close request stops a running video. It should also confirm that a fixed `today()` on a fake site is the date the run uses.